In the property tree, a number typed into a numeric row outside its allowed range is not handled the way the forms handle it. If someone types 300 into a music volume that only allows 0 to 100, or 9 into an air meter page count that only allows 1 to 4, the value is quietly cut down or the keystrokes are swallowed, and nobody is told. The row should keep its stored value and show a "Value not accepted" message naming the field, the typed text and the allowed range, just as the forms do. In-range numbers should still be stored without any message.

Today the numeric rows in the property tree open a stock Qt spin box. Its built-in validator and fixup decide what happens to out-of-range input. Typing past the maximum probably either refuses the last digit, so "300" ends up as "30", or clamps the text to the bound when the editor loses focus. Either way the stored value changes to something the user never typed, and no message appears. The forms instead refuse the entry, keep what was stored and explain the rule. The tree is the odd one out.

The cause is that range checking lives inside the spin box, not at the point where the delegate commits. The editor needs to let any whole number stand as typed. Only at commit does the delegate compare it with the row's range, and it reports a refusal through the same message path the forms use. I could restrict keystrokes harder, or keep the spin box's clamping and add a hint, but both still hide what happened to the user's input. Clamping is the behaviour I want gone, and a refused keystroke gives no reason. Checking at commit also lets the text carry the rule: the message reads "\"volume\": \"300\" is not accepted." followed by a line saying to enter a whole number from 0 to 100, under the title "Value not accepted".

There are several edge cases. An in-range number must commit silently and be stored as that integer. A refused number must leave the item's field exactly as it was before the editor opened, not the bound and not a partial value. Only one message must appear, even though committing and closing the editor could both fire checks. The range in the message has to come from the row itself, so the volume row says 0 to 100 and the meter page row says 1 to 4. Refusing must not rebuild the tree inside the commit either, which an existing test already guards.

Alongside this, the related field work continues elsewhere. A text field that is disabled should not wear the refusal frame, so its mark is updated when the enabled state changes. The group address add dialog also gets protection against the mouse wheel changing its inputs by accident. These are separate pieces of the same effort to make every input refuse and explain consistently.

The test should open the real editor for a row found by path: "setting/volume" on a background music item and "telegram setting/Page Number" on an air meter. It should clear the box, type the number, and check that the box text equals exactly what was typed, which proves the editor no longer eats digits. Then it commits and lets events settle. Its rows cover one out-of-range and one in-range value for each item. For a refusal, it compares the stored value with the value read before editing, expects exactly one message and checks its title and full text. For an accepted value, it expects no message and the typed integer stored.